The diagram test fixture does not drive the real popup menus. It swaps the menu for a selector hook that returns an action directly, so navigation, dismissal and the menu's own event loop go untested. Tests should instead choose entries in the real popup the way a user would.

Right now EntornoDiagrama::SetUp registers a lambda with frmLayout_Detallado::EstableceSelectorMenu. The lambda records each action's enabled state, takes the next wanted name from mEntradas, and returns the matching QAction or nullptr. The popup is never shown for real, so keyboard handling, disabled entries being skipped, and Esc dismissal never run. I want the real QMenu to open. Since exec runs its own event loop, a short-interval QTimer started in SetUp can act as the user inside that loop. It looks up QApplication::activePopupWidget as a QMenu, records the enabled state of each entry into mMenus, and sends Key_Down until activeAction matches the wanted name, then Key_Return. For an empty choice it sends Key_Escape.

The walk is bounded at one pass over the actions. If the name is never reached, because it is missing or disabled and so skipped by the arrows, the timer reports ADD_FAILURE and then escapes, so the test cannot hang. The helper goes in a private AtiendeMenu with a mVigiaMenu member, and TearDown deletes the timer instead of clearing the hook. The header needs QTimer and the comment on EligeEnMenu needs rewriting. Whether the selector hook in frmLayout_Detallado can go away still needs a look. Tests should pin down both a chosen entry being triggered and a disabled entry being recorded as not enabled.